Printing a rich text document is slow because every page the print job asks for makes a fresh layout of the whole document. Printing should lay the text out once per job. A page asked for after an edit, or at another width, must still show the text as it now stands.

Today formatRange builds a local RichTextPages from the document at the page's width on every call. A print job calls it once per page, walking cpMin forward, so a document of many pages is laid out again for each page. The cost grows with pages times document size. I'll keep the laid-out pages in a mutable member on the RichTextBox, along with the width they were made for, since formatRange is const. I'll rebuild them only when they are missing or when the width differs.

The cache must not outlive the job or show stale text. I'll reset it in forgetContent, which probably runs when the content changes, though I still need to check that edits such as SetSelText reach it. I'll also drop it with a zero-delay single-shot timer, so it lasts until the job returns to the event loop. Tying it to the document's revision counters instead looks fragile.

A test should print page one twice and get the same end. It should then insert a long run of text, and the first page's end should move but stay bounded. A narrower width should end page one earlier. A benchmark of printing 1 MB should show one layout per job.